Loading a saved message queue from a damaged archive currently has no defined outcome, and several behaviours of the mail classes are unspecified. What counts as local when no workgroup is set, how attachment base names handle backslash paths from Windows senders, and the order in which a message releases what it owns are all open. I want damaged input reported as an archive error, with the messages read intact before the damage kept in the queue. I also want these behaviours defined and documented, so that loading and cleanup are predictable.

Right now Recipient, Attachment and Message each have their own Serialize taking an Archive. MessageList is just a std::list of unique_ptr<Message>, and nothing stores or loads a whole queue. Message uses the implicit destructor, so the order in which recipients and attachments are destroyed follows reverse member declaration order rather than a stated contract. IsLocal says nothing about the case where there is no current workgroup, and GetBaseName only promises the last component of the absolute path, with no word on separators.

I'll add a free function that serializes a whole MessageList in either direction. On load it appends to the list and raises ArchiveException on damage, while keeping the messages that were fully read. A free function fits better than a member because MessageList is only an alias. To make "fully read" work, each message should probably be built in its own unique_ptr and pushed only after its Serialize returns, so a partly read message is dropped when it unwinds. I'll declare ~Message explicitly and define it so recipients go first, then attachments, whatever order the members are declared in. Each class also gets a kClassName string_view, which needs <string_view>, probably so the archive code can tag or check records by class. The definitions of IsLocal and GetBaseName still need a look to match the new comments: return false with no workgroup, and split on both '/' and '\\'.

Tests should cover a round trip of a list, and a truncated archive that throws while leaving the earlier messages in place. They should also check IsLocal with no workgroup, GetBaseName on a backslash path, and the destruction order.